Copying a large payload into a freshly allocated buffer, and copying large transform output into a new Python bytes object, is slower than it should be. The copy takes a page fault on every page it first touches. Large copies should fill their destination without paying that cost page by page.

Right now PayloadCopy gets its buffer from allocate_large and memcpys straight into it. For large sizes that buffer comes from map_aligned, so every page is untouched and the copy faults each one in as it goes. convert in the same file builds the result with PyBytes_FromStringAndSize(data, size), which leaves the copy inside Python, where I can't get at the destination first. I'll add prepare_for_writing next to allocate_large. It asks the kernel to populate the whole pages inside the range for writing in one call with MADV_POPULATE_WRITE. I'll call it on bytes_ before the memcpy. In convert I'll create the bytes object with a null source, take PyBytes_AS_STRING, prepare that memory, and do the memcpy myself. I'll check for null before touching the buffer, so the fail_result hook still raises the fault first. I'll skip memcpy for zero length.

Python's allocator owns the bytes memory, so the helper has to accept memory from any allocator. That means it may only advise whole pages strictly inside the range, because the edge pages can hold someone else's data. It should return early below kLargeBufferBytes. MADV_POPULATE_WRITE only arrived in Linux 5.14, so I'll define it if the headers don't, and ignore any refusal because this is only advice. Tests should check that the copied bytes are identical for empty, small, and large unaligned sizes, and that the fail_result path still faults.